The AttentionViewer class declaration is awkward to read: its QML-callable helpers come before its signals and slots, so the Qt interface sections are scattered. Reorder the declarations so signals and slots come first and the invokable helpers follow, with no change in behaviour.

Right now the Q_INVOKABLE methods sit directly under the constructor and destructor in the first public block. They are setGeometry (two overloads), setAttentionViewerGeometry, openRoom, hideWindow and getAppPath. After them come the signals showReminder and openClientRoom, and then the public slot showWindow. When I read the header, I have to look past the helper methods before I reach the class's event interface. I want the signals and slots grouped near the top. The invokables will go into their own public section after the slots.

I'm not renaming anything, dropping any method or changing any signature. The invokables also stay public, because after `public slots:` I'll open a fresh `public:` access specifier for them. Without that specifier they would fall under the slots section, which changes how moc registers them even though they stay callable from QML. moc still sees the same set of methods either way. Still, the order of methods in the meta-object does not change, because moc lists signals, then slots, then other invokables whatever the declaration order, so anything that looks them up by index instead of by name is unaffected. The .cpp file and the QML callers don't need to change. To check the result, I'll confirm the class builds and that QML calls such as openRoom and hideWindow still resolve.